Listing folders ahead of the walk has no brake. With several threads it keeps fetching folders long before the walk reaches them. On a network share the names a listing looked up are forgotten after about a second, so a file opened later costs one extra round trip. The fetching ahead should stay only a few hundred entries in front of the reads. Those reads must still stay busy, and the walk must see exactly the same folders and files as it does today.

Today `ListingAhead` takes a thread count and a mask, and `FetchNext` pops any waiting folder and lists it. The only bound is that subfolders of fetched folders are queued in stretches. Nothing limits how far the finished but untaken listings run ahead of `Take`. A limit on entries works better than a limit on folders, because folders vary so much in size. Many small folders can then be fetched side by side, and only one or two large ones at a time.

My plan is to count the entries in listings that are fetched but not yet taken. I will also count the folders in flight, each weighted at the average size seen so far. Before any folder has come back, an in-flight one counts for half the limit. A job that finds the limit reached does not spin. It records itself as deferred, and taking a listing resubmits deferred jobs while the limit allows. If nothing is waiting, the deferred count resets.

There is one edge case. `Take` may ask for a folder that is still queued because its job was deferred. It must remove that folder from the queue and list it itself, not wait forever. The limit is a constructor parameter with a default, so a test can set it to 0 or 1.

The test should walk a small tree with 8 threads at limits 0, 1, 3 and the default. It should check that each walk matches the single-threaded one exactly. I still need to check that the decrement on `Take` and `ResumeDeferred` also run on the path where the listing was already fetched.